The program still shows its questions and notices as stock Qt message boxes, which neither match its own look nor can be photographed over a screen by the screenshot tool. The program should show its own dialogs, and the guarantee about huge language files must still hold for them: a dialog opens promptly, and its text stays within a few thousand characters.

The program's main() is about to build its dialogs from a new dialog class instead of MessageBoxDialogs. This test claims to wire the program "as main() wires it, with real message boxes", so RealDialogsApp has to hold the same dialogs object or it stops testing what ships. timeBox queues a single-shot callback that records the elapsed time, finds the active modal widget and casts it to QMessageBox. It reads the text length from text(), then clicks No when the box has it and otherwise Ok. With the new dialogs that cast would fail, the callback would return early, and the text-length check would quietly measure nothing.

So the callback casts to ChildDialog instead. It takes the text from the dialog's textLabel() and closes it with no() when it exists and yes() otherwise, which covers both the yes/no question and the one-button notice. I rely on the dialog class exposing its label and its buttons as accessors rather than searching for them by object name, as the hostile-text test does with qt_msgbox_label. The QMessageBox include goes. The test should still pin both things it pins today: the time until the dialog appears, and the text length the dialog carries when the language file is huge.